The collect-and-rename test never covers a file sequence that has no "-", so it cannot be renamed. For that case no collector should start, and the event should still be analysed under its own name. Nothing pins this down today, so a regression could go unnoticed.

The current test runs an event through spfilter and checks several things: the renamed "2-234568" sequence reaches the analysis queue, spcollect is called once, and a second proc inside the window is logged as suppressed. Then it ages the proc entries past the window and expects the collector to run again. What it never exercises is an unrenamable sequence such as "2x234568". I'll add that case right after the suppression check.

If I leave the proc list alone, the suppression window could explain why nothing starts, and the check would prove nothing. So I clear st_.filter.procs.entries first. With the list empty, the only reason nothing launches is that the name cannot be renamed. The test should then pin down three things: spfilter returns 0, exactly one item reaches qdan_ with seq "2x234568" unchanged, and Calls("spcollect") still has size 1. The later "past the window" step then runs with an empty or near-empty proc list. It probably still launches, since nothing suppresses it, but I need to confirm that its expectations still hold.